When a scan run stops before its last page (result 9254), the "Scanner..." command needs a defined outcome. The run has already produced pages. The user should be told in a box how many pages came in and where and why the run stopped, and the pages that were scanned should be kept like those of any other scan.

The header comment on FScanner says that any scan result other than 0 and 9254 ends the command as "Scanner Error Return #: ". It says nothing about what 9254 itself does. The scanner side now probably returns PartlyScanned when a multi-page run is cancelled or stopped after some pages. The tests expect that code for a cancel after three pages, with those three pages in the destination file and a lastError that names the page where it stopped. So 9254 is not a plain success. It is also not a failure that should throw away the file.

I am treating 9254 like success for storing: the file is still stamped, shown and made the document's file. Before that, the user gets a box built from the control's error text. I plan to route it through the new ScanEndedEarly helper in the scan-command header, not ScanFailed, because ScanFailed ends the command. For the header itself, the change is to say in the comment that 9254 is told and its pages go on. A test should pin down that a partial run both shows the box and leaves the pages in the tree.